Dropping a file onto the main window opens it, but dropping one onto an open listing window does nothing. Dropping a file on the listing should replace it with the dropped file, after the usual question about unsaved changes. If the user keeps the changes, the listing must stay as it is.

Today only TFrmPrincipal accepts drops. Its file-local droppedFile helper takes exactly one local URL. The listing, TFrmSolvanta, is a modal QDialog run by exec() inside openListing, and it does not accept drops. I'll turn on accepting drops in its constructor and override dragEnterEvent and dropEvent there. The dialog should not open the new file itself, because the Document and the listing live on the caller's stack. Instead the listing remembers the path in dropped_ and closes. openListing reads droppedFile() once exec() returns and then calls a new openFile(over, path). That means the one-file rule has to move to a shared helper, and openFile needs an overload that takes the parent window.

The close goes through done(), which already asks about unsaved changes. If close() returns false, dropped_ must be cleared so a later ordinary close does not open the file. The drop is accepted right away and the close is deferred with a zero-delay QTimer, so the program doing the drag is not kept waiting on our question. Tests should check both answers: discarding the changes opens the dropped file in a new listing, keeping them leaves the listing open with its data.